Stopping a Deepgram send or receive through its stop token currently breaks the whole connection: the socket is closed and the connection ends. The owner then cannot close the connection normally afterwards, so the last audio and any closing handshake are lost. A stop should only abandon the wait. The connection should stay up so that a normal close can still follow. A result that was already complete when the stop was noticed should count instead of being thrown away. Sends after an abandoned send should fail cleanly rather than pile up on the socket.

Today `wait` blocks on `box.changed` until the stop fires or `done()` holds. If the stop was seen, it posts `abort()` to the I/O thread, unless the mailbox has already ended, and then throws `platform::Cancelled`. `abort()` cancels the timer, closes the lowest-layer socket and calls `end()`. So any stop during a send or receive kills the connection, and the `closeNormally()` the owner likely asks for next has nothing to close. There is also a race: a stop that arrives just as the operation finishes still aborts and throws, because after waking the code looks only at `stopped` and never at `done()`.

I want a stop to leave the I/O alone. `wait` will return whenever `done()` holds, even if the stop was also seen, and will throw `Cancelled` only when the operation is still under way. That operation keeps running on the I/O thread. For reads this works because the mailbox already tracks `reading` and `received`, so a later receive can probably pick up the same outstanding read. That needs a check in the receive path. Writes are harder, because only one write can be in flight and the abandoned one still holds the socket. So when a send's wait is cancelled, I set a flag in the mailbox, and later sends throw `DeepgramError::closed(notConnected)` just as they do after closing or ending. Once nothing posts `abort()`, I can drop it from `URLSessionDeepgramWire` along with its override. Any other implementer, such as a test fake, needs a look. I also need to confirm that `closeNormally()` copes with a write that is still pending.

Tests should cover several cases. A stopped receive followed by another receive should deliver the message. A stopped send should make the next send fail as closed, while a normal close still succeeds. When a stop races a completed send or receive, the call should return the result instead of throwing.